Image and text sources need the capture source interface to do more. Today a slot's source is never told the size its picture is shown at on the canvas, so an image or a text cannot be drawn at that size. When choosing or opening a source fails, the user is given no reason. When a text is edited through its settings, the slot's record is not written again. All three should work.

The ICaptureSource header lets a source answer HasSettings and ShowSettings, and ShowSettings already returns a bool. The slot menu throws that bool away, though, so an edited text's record is never written anew. I state in the comment that true means the source changed, so callers can notify the slot. I am adding two virtuals that default to doing nothing. FitTo(width, height) returns false unless the source draws at the given size, which is the picture size on the canvas with the trims. Problem() returns an empty wstring unless the source has a failure worth showing. I keep both as defaults rather than using a type check on image or text, so that cameras, windows and desktops stay as they are. That means this header now needs the <string> include.

Callers have to change too. CSlots records the fill problem right after the opener and clears it at the start of every fill, so an old message never carries over. The app turns a non-empty problem into a notice that names the slot. It calls FitTo before each capture tick and once right after a fill, so the first picture already has the slot's size. Tests should confirm three things: a cancelled choice leaves no notice, FitTo returning false causes no extra capture, and a settings change notifies only slots that are not empty.